The element tree now expects a window's elements to come from its design instead of being created on demand. The ShowCoins tests still start from an empty tree, so they no longer match how the table window really looks. They should run against the real MainForm layout and still check that only the captions of the positions shown change.

Today the ShowCoinsTest fixture only installs a bare ElementTree as platform::Sys().ui. The test says that after ShowCoins runs for positions 2 and 3, a lookup of "Cash" 0 returns nullptr, because nothing ever asked for that element. Across the project, windows are moving to a design-first model. The fixtures that used to call CreateMainForm, and start-up itself, now design every window on the tree, and other tests declare their elements explicitly through AddWindow. This fixture has to follow that, or it tests a tree shape that production never has.

So in SetUp I design the windows on the installed tree, right after assigning it. I would rather reuse the shared designs than hand-list the Cash elements here, so the test follows the real MainForm. Once the window is designed, Cash 0 exists as part of it. The last expectation therefore changes from "absent" to "present with an empty caption". It still pins the point that ShowCoins touches only the positions it is given. I still need to check whether El reaches the designed elements without loading the window first, since start-up loads MainForm explicitly after designing it.